Drawing a map from a shapefile can take quadratic time when a record's part list keeps naming the same points over and over, for example alternating indices 0 and the record's point count. Every listed part is drawn over the full range, so doubling such a file roughly quadruples the points sent to the polygon callback. A record should cost at most its own points, so work grows linearly with file size. The map should still draw and report success.

Today shpFile_DesenharMapa probably turns each entry of a polygon record's part list into a point range and draws each range on its own. It seems to trust that the indices rise. With a list like 0, N, 0, N, where N is the record's point count, each part that starts at 0 spans the whole record. So the points drawn grow with parts times points, and one damaged or hostile record can stall the renderer. I want the total drawn for a record bounded by its point count. I could reject any record whose part starts do not rise, but the map must still draw something from such a file and return true. So I prefer to keep drawing and spend each point at most once: take parts in order, clip each to what is left, and skip any that start before the end of the last one or at or past the point count. A part starting exactly at N must come out empty. Well-formed files, whose starts rise, should draw exactly as before.

The test should build one record of many copies of the same small ring and overwrite the part indices in the .shp bytes to alternate 0 and 5 times the ring count. Then it counts the points passed to pfPoligono on both stMapa[0] and stMapaMax[0]. It should check that something is drawn and that going from 200 to 400 parts at most doubles the count, with a small slack.